The signal-ending panel tests repeat themselves. Every test walks the start dialog the same way: click "Continue from current setup", wait for the panel, then press Next. Two tests repeat the same five-line check that the panel takes input again after a load. This file also keeps its own clock wrapper that looks at the panel after each wait, and it is nearly identical to the one the mixer panel tests define. The tests should read shorter and share one clock wrapper, and what they check and how they behave must not change.

At present each test in the PanelEndingOnSignalTest fixture opens the same way inside its start-dialog handler. It reads the rectangle of control 1001, clicks six pixels in from its left edge at mid-height, registers a handler for the next modal (the panel), and, after that handler body, clicks 1005 on the start dialog. The Next click sits far below the ClickAt, past the whole panel lambda, so a reader has to scroll to the end to see that the panel is ever opened. I want one fixture helper that takes the start dialog and the panel body and does all three steps in that order: click "Continue", register the panel handler, click Next. The order stays the same, so the panel handler is still registered before Next opens it. The tests that then call EndDialog(IDCANCEL) on the start dialog keep that call after the helper returns.

One detail needs care. The ASSERT_TRUE on ClickAt currently returns from the outer lambda when it fails. Inside a void helper it returns from the helper instead. That skips registering the panel and clicking Next, which matches what happens now for the rest of the setup. The caller may still call EndDialog afterwards, and that is harmless, because a failed click means the panel never opened anyway.

The second duplicated block is the "takes input again" check. It confirms ID_SHOW_CONNECTOR_PINS is unchecked, posts it as a menu command, pumps events twice, and expects it checked. The unplugged-during-load test and the unplugged-during-reset test both use it. I'll move it into a fixture method that takes the panel. Its EXPECTs are non-fatal, so nothing changes about how failures flow.

The clock is the larger duplication. This file defines LookingClock, which forwards Now and WallTime and runs a look after each SleepUntil. The mixer tests define WatchingClock, which looks on every Now and every SleepUntil and also takes an optional afterWait that runs right after each wait, before the look. My plan is to lift WatchingClock into a shared header under tests/panels/frame and delete both local classes. Here the constructor gets nullptr for look and the lambda as afterWait. The order of calls is then "sleep, afterWait, skip the null look", which is what LookingClock did. The shared version must therefore only call its look when one is set, while the mixer copy calls m_look unconditionally. Now would otherwise call a null function. I also considered keeping LookingClock as a thin alias, but two near-identical wrappers is exactly what I'm removing. Passing the work as afterWait is correct, because this test only cares about moments between waits, not about every time query. Now and WallTime keep returning the inner clock's values, so timing stays as it is.

Other work comes with this. The mixer test file includes the new header and loses its local class. This file includes the header too and keeps its existing Clock usage through CurrentClock(). The simulated HID backend's repeated before-use call and the pixel-stroke loop are separate tidy-ups of the same kind and do not affect these tests.

No new test is needed, since the behaviour should be the same. The existing tests should still pass as they are. Three things need confirming. The terminate test still sees DoModal return -1. The reset test still catches the Off Line bitmap (158) from inside the clock's after-wait hook. The menu toggle still flips after the panel comes back.